When a DXF file is read, attributes under block references and vertices under polylines are appended through the owner's normal append calls. Those calls do not keep the handles the file gives them. Sub-entities should come out of loading with their file handles intact, like every other object. A loaded drawing should match the file it came from.

At present each owner kind, DxfOwnerKindOf, carries two pointers to member functions: an iterator and an append function. For AcDbBlockReference the append function is appendAttribute, cast through the AppendAttribute alias. The 2d and 3d polyline kinds do the same with their appendVertex overloads. The reader calls appendFollower, which attaches the child through that public method. Attaching is the job of the database loader, though, which already owns appendToTable, appendToBlock and setDictionaryEntry. So I am moving it there as appendSubEntity. That path pushes an attribute's stub straight into the reference and sets its owner. A polyline still goes through appendVertex, but with a vertex that is already in the database.

Once that is in place, the append pointer, the Append type and appendFollower on DxfKind have no users left. The alias in this file goes too. The reader's call site still needs a look so it calls appendSubEntity instead. A test should load a reference with attributes and a polyline with vertices. It should then check that the children keep their file handles and owners, and that a wrong child type gives eWrongObjectType.